When the engine cannot finish writing a report, for example because the disk fills or a file-size limit is hit, the run stops. It shows only the bare file-access report: the routine and the file name. It does not say what went wrong or that the report left on disk is truncated. Users need the system's reason and a plain warning that the report is incomplete, so they do not trust a partial CATOUT.stxt.

Today HCLOSE calls ACERR when close_unit fails, and ACERR prints only the header line, the file name and the Return pause. That is all a user sees when a report such as CATOUT.stxt is cut short by a write the system refused. A buffered write that fails probably shows up only at close, so the close is the place to explain it. I want the report to carry extra lines. The first names the failing step with the system's error text, e.g. "Writing CATOUT.stxt failed: File too large". When the unit had been written to, a second line says "CATOUT.stxt on disk is incomplete". If the unit was never written, it should just say the close failed. That is why I check whether the unit was written before closing it, since the unit's state is probably gone afterwards.

The engine test only has to drive the whole program under a file-size limit. The test sets a 16384-byte limit with FileSizeLimit from the temporary-files support header, which this file now includes. It then runs lintar-engine on a spread-mooring data set. It checks that the exit status is 1 and that the screen ends with the full four-line report plus the pause. It also checks that CATOUT.stxt on disk holds exactly 16384 bytes, which shows the file really was truncated at the limit and that the message is true.